Long report loads now read their rows from a cursor in chunks and tell the host how many rows they have read, but the total is not known until the end. The desktop progress dialog only understands "done of total", so it has nothing sensible to show for these loads. It should show a moving bar and a running row count instead. It should still appear once the work has taken more than a moment and let Cancel stop the load. The final report should close it. Without this, a user watching a slow report has no feedback and no clear way to stop it.

Today `ProgressDisplay::Report` treats its arguments as done of total. It drives a `QProgressDialog` with a Cancel button, closes the dialog when done reaches total, and returns false once the user has pressed Cancel. The report control now reports `host::ISystem::kUnknownTotal` while it streams rows. When the stream ends it sends one last report with done equal to total so the host can close its display. Feeding the unknown-total value in as a maximum would give a nonsensical bar. For an unknown total I want a maximum of 0, which is Qt's busy indicator, and a label carrying the count so far, formatted with `QLocale` so large numbers read well.

The subtle part is when the dialog appears. In this use the dialog's own timer restarts at every report. If I lean on its minimum-duration logic, a load that reports steadily might never show the dialog at all. So `ProgressDisplay` keeps its own start time (`started_`, a `steady_clock` point) from the first report of a piece of work. It shows the dialog itself once enough time has passed, rather than trusting Qt's timer.

Edge cases:
- After Cancel, further unknown-total reports must keep returning false so the streaming loop stops.
- The closing report (done equal to total) must still hide the dialog and leave no modal widget behind.
- The next piece of work must start clean.
- Known totals must keep working as before.

The test should cover the unknown-total path:
1. Report twice, waiting a little between the reports.
2. Check that the active modal widget is a visible `QProgressDialog` with maximum 0.
3. Check that its label contains the locale-formatted count.
4. Click its `QPushButton`.
5. Check that the next report returns false.
6. Check that the report with done equal to total returns true and leaves no dialog.

It should then run a short known-total sequence to confirm that path still works.